Under ThreadSanitizer, test runs that start ffmpeg to create media fixtures report data races that do not exist. The cause is the way Qt starts child processes. Fixture generation in this test kit, and the other test helpers that call ffmpeg or ffprobe, should start programs in a way the sanitizer can follow. Failures should still be reported clearly.

Today MediaFixtures builds each missing clipN.avi by running ffmpeg through a QProcess. It waits up to 60 s and then checks exitCode() with EXPECT_EQ, printing stderr. QProcess launches children with a vfork-style clone. Its set-up code runs in the parent's memory where ThreadSanitizer cannot see it, and that corrupts TSan's view of the parent's threads. So fixture creation alone is enough to produce false race reports. Another fixtures file already has a posix_spawn-based RunProgram, and the shared Programs.h header now declares it for all test helpers. The right move is to call that helper here rather than patch around QProcess in each place.

RunProgram fails the test itself when the exit code is non-zero and no ok pointer is given. That matches the old EXPECT_EQ, so the explicit check and the stderr printing can go. The timeout becomes the header's 120 s instead of 60 s. I also add -nostdin, as the other ffmpeg callers already pass it, and drop the QProcess include. A TSan run of the tests that use these fixtures should come out clean, and the fixtures should still decode.